After a read through the serial GPIB adapter times out, the instrument's reply can still arrive later. That happens when the adapter is still waiting on its "++read" and forwards the reply after our device clear has already gone out. The clear does not get rid of it, so the next query reads the previous query's answer, and every later exchange is off by one. A clear after a timed-out read should reliably discard anything still in flight from before it, whether it arrives before or after the clear. It should stay within the session timeout, so callers can trust that the next reply belongs to them.

Today `Clear` selects the link, calls `DropStale`, and then sends "++clr". `DropStale` empties `unread` and drains whatever bytes are already coming, up to the session timeout. A read that times out in `Read` returns `Outcome::Timeout()` and leaves nothing behind to say the adapter may still be busy. That covers both the first `Receive` coming back `Quiet` and the gap loop running out of time short of `count`. The adapter's own "++read" can wait longer than our timeout. When the instrument finally answers, the bytes arrive after `DropStale` has gone quiet, and they sit in the stream for the next query.

No amount of waiting in `DropStale` fixes this, because we do not know when the late reply comes or whether it comes at all. Sending "++clr" alone does not help either, because the adapter may finish the pending read before it acts on the clear. What I need is a marker in the stream: something the adapter sends only after it has dealt with the clear, so that everything before it can be dropped. Any bytes from the host make the adapter give up a waiting "++read", so sending the clear also ends the read. If I send "++clr\n++ver\n++ver\n" as one write, the adapter answers its version line twice. A reply from the instrument will not end with the same line twice, so "the same line twice" is the mark.

`EndsInMark` has to be strict enough that a late reply cannot imitate the mark. It requires the buffer to end in '\n' and requires the last line to be repeated exactly just before it. The line must be printable text plus CR/LF, and it must contain at least one letter. The letter rule excludes a pair of blank lines, or a repeated numeric reply such as two identical readings. While scanning I keep the bytes in `marking_tail`. Once it grows past twice `kMarkTail` I cut it back to the last `kMarkTail` bytes, so a flood of late data cannot grow it without bound while still leaving enough to see the mark.

I track two flags on `AdapterLink`. `reading` is set wherever `Read` times out. `marking` is set once the marked clear has gone out and the mark has not arrived yet. On that path, `Clear` also empties `unread`, resets `writer` and `settled`, sends the marked clear, and clears `reading`. Resetting `writer` and `settled` probably forces the next call to redo its adapter setup rather than trust state from before. Then `Clear` waits in `AwaitMark`.

`AwaitMark` is bounded by `timeout_`. It returns a timeout on `Quiet` or when the deadline passes, and `Lost()` on a lost stream. If the mark does not come in time, `Clear` reports the timeout but `marking` stays set. To cover that, `DropStale` calls `AwaitMark` first, so the next call that drains stale bytes also waits for the owed mark before doing anything else. A second `Clear` while `marking` is still set takes the ordinary path, so the mark is awaited through `DropStale` before "++clr" goes out. I should check that every entry point that can read after a clear goes through `DropStale`, or the mark could leak into a reply.

The emulator has to answer "++ver" and end a waiting "++read" when the host sends more bytes, as real adapters do. A test should use a fake adapter that finishes a pending read before it takes new commands. It should run with a 1000 ms timeout, once with a reply 1200 ms late and once 2500 ms late. In the first case the clear succeeds and the next query reads its own answer. In the second the clear times out, and the next call waits out the mark first and then still gets its own reply.